Edits to the controller image (erase buttons, loaded settings files, map drags, service and sequence clicks) are being made undoable, with each whole-image change recorded as a single named step. We need a figure for what such a step adds on top of the edit itself. The benchmark suite should measure one whole-image step being recorded and then undone, with a target of under 0.1 ms, so that a slow journal shows up.

The core benchmark file already times the receive path, the text lookups and the indexing of the code tables, and its header comment lists each case, with a target for the code tables. The journal now wraps whole-image actions in a TZmiana scope on the controller's Dziennik with DziennikWszystko. Going by the header wording, this probably means copying the image before the edit and comparing it afterwards. That is the most expensive way to use the journal, so it is the case worth timing. I'll add a journalStep slot. It builds a TSterownik and calls StopTimer, which probably keeps the timer from touching the data. Inside QBENCHMARK, an inner block opens a TZmiana named like an erase button and memsets MapaB. Closing the block ends the step, and then Dziennik.Cofnij undoes it.

The fill value comes from a rising counter masked to a byte, so the map changes on most iterations instead of matching what is already there. A step that is empty or identical might be cheaper and would make the figure look better than it is. The memset needs cstring included. I'll also add one line to the header comment with the 0.1 ms target.